When an outgoing TLS connection fails its handshake, the "N2_ConnectHandshakeError" trace event only says whether it ran on a background thread, not why it failed. Operators want the TLS library's own error text in that event, so a failure such as a refused certificate can be diagnosed from the trace alone.

Today the client-side handshake failure is traced with a BackgroundThread field and nothing that explains the cause, even though the TLS library has already recorded a precise code. I want the event logged on the network thread to carry a WhichMeans field holding that decoded code, the same field name the context-configuration errors already use. In the existing client dispatch test, where the client refuses the server's certificate, it should read "error:0A000086:SSL routines::certificate verify failed".

The edge case is the side-thread path. The library's error queue is probably per thread, so by the time the failure is reported the network thread likely has nothing to decode, and I would rather leave the text empty there than report a stale or wrong reason. The test should pin both branches exactly: the full string when the handshake ran on the network thread, and an empty WhichMeans when c.onSideThreads is set. It should also keep the existing checks on BackgroundThread and on the absence of any accept-side error.